Several qlxhost test files each carry their own copy of the same setup: a suite-wide program folder, created once per suite because copying the binaries is slow, and a helper that parses qlxhost's --json output. The copies should live in one shared place, so that new test suites reuse them rather than paste them again.

Right now HostCli and HostPlan each declare a static raw HostFolder pointer. They new it in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define the static out of class. Three files also define identical ParseObject functions inside qlx::host::test. I'll put a SuiteHostFolder base class in the shared runner header. It holds a static inline std::unique_ptr, so there is no out-of-class definition, and resetting it in TearDownTestSuite frees the folder. The suites then shrink to empty subclasses. gtest calls SetUpTestSuite once for each derived suite, so each suite still gets its own folder, the same as today.

ParseObject can't simply move into the header as a non-inline function, or every test file that includes it would define it again. So the header only declares it. The body goes into the runner's .cpp next to the Poco Parser include, and the header pulls in Poco/JSON/Object.h and gtest. Existing tests should keep passing unchanged. They are the check that the folder is still built once per suite and that parsing behaves the same as before.